Converting with a reference palette (--palette) reads the whole picture twice: once to check that every pixel's colour is in the palette, then again to write the map. For large pictures kept in their file, that doubles the input work. When the output is a normal file replaced only once complete, the check should happen while the map is written, so the picture is read once. A refused picture must still leave an existing map untouched, and must print no size report. Outputs written directly, such as standard output, a pipe or a device, must still receive nothing unless every pixel passes.

Today, when a reference palette is given, `main` calls `MatchPalette` right after loading the picture. It walks every pixel of the image, builds `match.values`, and fails with `PaletteMatchFailureMessage` on the first refused pixel. Only after that does it open the output, write the header, print `SizeReport`, and call `WriteMapRows` with the values. This keeps a rejected picture away from an existing map. The cost is that the row reading runs twice, and for a picture read in windows from its file that is a full second pass over the input.

The two passes are needed only because opening the output might write to it. An output that lands in a temporary file and takes its place only on `Commit` has no such problem: I can open it first and check each row as the formatter reaches it. On a refusal I return without committing, and the old map stays as it was. A direct target is different, because its bytes leave as soon as they are written. So I split the matching. `MatchColours` works out each index's value from the two palettes alone. The per-pixel check becomes something the row writer can call (`PixelCheck`, passed as a `RowCheck*`), or something that runs up front (`CheckPixels`). I open with `Targets::ReplacedOnly` when remapping. If that comes back `Direct`, I run the full check first and only then open a second `OutputFile` normally. I hold two objects and point at the one in use, because the first was opened with a restriction and reusing it seems riskier than opening fresh. Checking inside the writer for every target would be simpler, but it would let half a map reach a pipe.

Some ordering details follow from this. Since the replaced output is opened before any pixel is checked, a path that can't be opened is reported first. That is acceptable, because nothing has been written yet. The size report has to move after the rows when remapping, or a refused picture would print it before the refusal. Without a palette I keep it where it is. `WriteMapRows` needs a new `Refused` status, and the switch in `main` must map it to the same refusal message. I only pass the check when writing to the replaced output. For the direct one the pixels are already known to be sound.

In the formatter, the check has to see every pixel even where no cell is written. In two-to-one mode with width 1 there are no cells, so rows must still be fetched when a check is present. For rows wider than the window, I check the whole row a window at a time before formatting its cells. That way the first refused pixel is found in reading order, and `match.column` and `match.row` come out the same as the up-front scan would give.

Tests should pin these down. The same pixel must be refused however rows are read: in memory, windowed, wider than the window, with no cells, and in a map large enough for two threads. The first refused pixel must be found at any column, with refused indices laid out in runs or scattered. On the command line, standard output and /dev/null must get only the refusal and no map text. An unopenable path must be named by its open failure. A sound picture sent to standard output must produce the map alone, with the size report on standard error.